The source clip always takes a fresh frame from the host's pool and has the stream copy each decoded picture into its planes. A stream that can decode straight into host frames, such as an FFmpeg decoder working in frames with the decoder's room, has to take that extra copy for every frame. The clip should accept whatever frame the stream hands over, and still work unchanged for streams that read into memory the caller owns.

Today StreamSourceClip::ReadUpTo calls env_.frames().NewFrame(vi_) and then stream_->ReadFrame into the writable planes of that frame. This ties every FrameStream to filling caller-owned planes. The constructor also builds vi_ by hand from the stream's format: width, height, the optional frame rate, and I420. I want FrameStream to expose one call that yields the next host frame, ReadHostFrame(frames, info), returning null at the end. Streams that read into plain planes, like the Y4M reader, would move under a PlaneStream base that keeps ReadFrame and implements ReadHostFrame exactly the way the clip does now. A decoder-backed stream could then hand over the frame it decoded into, possibly still shared with its decoder. Anyone who writes into that frame must MakeWritable first.

The clip then loops on ReadHostFrame, stops on a null frame, and otherwise keeps infos_ and ahead_ as before, including dropping ahead_ before each read so its buffer can go back to the pool. The VideoInfo derivation has to be shared, because PlaneStream needs it to size the frame. So I move it into VideoInfoOf(StreamFormat) and initialize vi_ from it. The frame-count clamp against INT_MAX stays in the clip. The frame_planes.h include moves with the plane-writing code. Tests should check that a plane stream still delivers the same frames and infos through the clip, and that a null return ends reading.